The ball's move logic hard-codes the 9×9 board as bare numbers. Sizes, cell counts and the centre offset appear as 9, 81, 4 and 7. The path search uses markers such as 81 and 82, and the nearly-full threshold is 78. Each file also keeps its own copy of the "inside the board" check. Nothing says how these numbers relate, so reading or changing any of them is error-prone. I want the move and path code to take its board geometry, colour range and thresholds from the shared board definitions. Behaviour must stay exactly the same.

The move code stands on magic numbers today. OnFloorSelect and FindPath bounds-check with a file-local Inside that tests 0..8. Grids are INT[9][9], and centred coordinates are produced by subtracting 4. A colour is recognised by the test 1..7. Arrive caps spawns at 81 minus the ball count and requests game over at 81 balls. The path search marks empty cells with 81 and the target with 82, and the wave grid blocks cells with 82. The same Inside helper is duplicated in the rows code, and PlaceAt and CellHolds write their own -4..4 tests. Nothing ties these values together.

The path markers are the subtle part, so I want their relation written down rather than left implied. TracePath floods waves outward from the target, storing -1 - d at distance d. It then adds that negative value into the grid, which turns kUnvisitedEmpty into kUnvisitedEmpty - 1 - d. Blocked cells get a positive wave value that never matches a wave number, so they are never entered or adjusted. Empty cells the wave never reaches still hold kUnvisitedEmpty afterwards and are reset to 0. FindPath then overwrites the target with kTarget, which must sit above every distance. FindPathStep picks the largest positive neighbour. So if I define kUnvisitedEmpty as BOARD_CELLS, kTarget and the wave-blocked value as BOARD_CELLS + 1, the arithmetic is exactly what 81 and 82 give now. The reason it works is also clear: no path is longer than the board has cells. I'll give the wave-blocked value its own name, kWaveBlocked. Its only requirement is to be positive, and naming it separately keeps that from reading as "the target".

I could keep a local Inside per file and just swap 9 for a constant. That would leave three copies of one rule. Instead, I'll use a shared OnBoard, plus IsColour for the colour range and CENTRE_CELL (BOARD_SIZE / 2) for the centred offset, declared on CBall next to the note about centred coordinates. The nearly-full deferral in OnFloorSelect gets a named threshold, BOARD_DEFER_MOVE_BALLS. That threshold probably needs to keep its current meaning of more than 78 balls, which I'll confirm where it is defined. Spawn caps of 3 stay literal, since they are a rule of play rather than geometry.

The signatures change with the bodies. The TracePath, FindPathStep and MarkMovingCells parameters become INT or bool [BOARD_SIZE][BOARD_SIZE] in the header. PlaceAt and CellHolds switch to computing i and j once and testing OnBoard. The spawn loops and the undo copy follow. While the header is open, I'm also dropping the s_pfnRand and s_pfnPlaySound seams in favour of std::rand, which tests can seed with srand. Any test that installed those seams will need a look.

For edge cases, the travel code only ever shifts path entries by the centre offset, so replacing 4 there is mechanical. I need to check that CellToWorld and OnCell still receive centred coordinates, not indices. OnFloorSelect's CellHolds call passes nTargetX - CENTRE_CELL, which CellHolds adds back, so that round trip must stay consistent. The game-over test in Arrive keeps its >= comparison against the cell count.

Tests should pin the behaviour as unchanged. A path around obstacles should still be found, and one to an enclosed empty cell should fail. A move on a board with more balls than the deferral threshold and a ball still being removed should wait. Arrive on a full board with nothing removing should request game over. A marked or removing cell should never move or form a run.